When an import file yields no questions, the import command prints every per-line diagnostic and then prints a failure message that also names the causes. The same problems appear twice. In that case the user should see one message with the causes, not a duplicated list.

In runImport, after SectionImport::readFile parses the file, every diagnostic goes to Cli::err() with the native file path and line number, and the stream is flushed. Only after that does the code check parsed.questions.isEmpty() and return Cli::fail with noQuestionsMessage(file, section, parsed). That message receives the whole parse result and, as I understand it, already explains why nothing was imported. So on an empty result the user reads the causes twice. I still need to look at noQuestionsMessage to confirm it really includes the diagnostics.

The fix is to move the empty check ahead of the diagnostic loop and leave a short comment saying why. I don't want to strip the diagnostics out of noQuestionsMessage instead, because then the failure message would lose its self-contained explanation. When at least one question parses, the diagnostics still print as warnings and the import goes on to the data module as before. A test should use a file that parses to no questions and check that each diagnostic text appears exactly once on stderr and the command fails. A second case should use a partly valid file and check that the per-line warnings still print and the valid questions are stored.